Repainting a page window after a simulation tick costs too much when wired elements change. Today every changed element is repainted across the whole box around everything it drew, so one long sloped wire can force a repaint of most of the window. When many places change, every object that meets the repainted area is drawn again in full, even where its drawing falls outside what actually needs painting. A tick with its painting should stay near the 5 ms goal on busy, wired pages, at 1x and at larger zoom.

Right now the canvas records only one bounding rectangle per drawing, through trackBounds and note(). The page view stores that rectangle per object in its paint index. When an object changes, the page view repaints that whole rectangle. The repaint itself sets a clip region on the QPainter, but every drawing call still goes down to the painter and gets clipped pixel by pixel there. For a diagonal wire, the bounding box is huge compared with the pixels it really covers. That is why the dirty area grows so fast on wired plans.

I want two things. First, the canvas should be able to report a list of small boxes in addition to the single union box, and a sloped line gets split into short pieces by a noteLine helper. The index can then keep pieces per object, and a repaint asks only for the pieces that meet the window. Second, each draw call should be able to skip work cheaply. A clipTo call stores the region on the painter and keeps its bounding box in limit_. This replaces setting the clip on the painter directly. A mask of dirty tiles, a tile grid of a set size with one flag per tile, lets skip() drop any drawing whose box touches no dirty tile. skip() also has to cover the case of an inactive painter. A simpler option would be a finer QRegion clip alone, but Qt would still walk every primitive, and checking tiles before we reach the painter is far cheaper. The page view has to switch from trackBounds to trackPieces, build the mask inside repaintRects, and fall back to one whole-window rectangle with every tile set when most tiles are dirty.

For tests, the pieces of a wire should cover its pixels without covering its whole box. Drawing outside the clip or outside the masked tiles should leave the image unchanged. A benchmark tick on the stress plan should show that the repaint stays proportional to what changed.